Source files no longer match the output of the project's code formatter under its current settings. In the font-to-string helper, the columns of the font field array are spaced differently from what the formatter produces. The whole tree should be formatter-clean, with no change in behaviour, so format checks pass and later diffs show only real edits.

VWKFontToString builds a brace-initialised array of the font's name, size and colour plus four style flags, laid out as aligned columns. The first column is padded one space wider than the formatter now lays it out, after Font->Name() and after flag(fsBold). The cause is a formatting mismatch, not a logic problem. Other files need the same treatment under the current settings: includes sorted, short case labels joined with their return on one line, one-line function bodies split onto separate lines, and long initialiser lists re-wrapped into aligned columns.

I am running the formatter rather than adjusting spacing by hand, so every file agrees with one tool. The edit here is whitespace only. The array contents and the call to VWKCodeString with its count of 6 and IDS_DEFAULTDELIMITER stay exactly as they are. That count next to a seven-element array probably deserves its own look, but a separate, non-whitespace change should handle it. The checks should be that the formatter reports nothing left to change, that the build succeeds, and that existing font-serialisation output is identical before and after.